Operators reading decoded telemetry have no way to see at a glance when a value is outside its safe range. They have to check every field by eye. If a limits.ini sits beside conf.ini, the decoder should load it at start-up and flag out-of-limits values in the record on show. It should also report any problems in the limits file in the status box.

Right now the DecoderProgram constructor wires up the window's actions and nothing more. The viewer never compares values with anything. The window now reports a limitsPath() when limits.ini exists, and RecordViewer can take a LimitTable through setLimits() and emits limitsChecked() after each check. So the program has to read the file, hand the table over, and pass the out-of-limits fields to showOutOfLimits(). I connect limitsChecked to showOutOfLimits with fieldsOutOfLimits(), which keeps the window in step whenever the record changes or an import clears the values. A file that fails to read outright only puts its error in the status box, and the window stays as before.

A file that parses goes through useLimits(), which stores the table in limits_ on the program. The viewer only holds a pointer, so the table must outlive it. useLimits() calls setLimitsShown() with whether the table is non-empty, and asks the viewer to replot only if the chart already has rows. Before the first import there is nothing to redraw. Non-fatal parse problems are joined with "; " into one status line, in order. Tests should cover three cases: a missing file leaves the window unchanged, a broken file shows its error, and problems show joined in one line.